The mapping-page code describes each page as plain data: its tables, their columns, row rules and file. These description structures, the member that holds them in the page window, and its accessors are all called "spec". The word does not say what the data is, and it reads like a specification or a test. Everything that builds, loads, checks or shows a page should instead refer to this data as the page's layout, consistently across the mapping code, so page subclasses and helpers read naturally. No page should look or behave any differently.

Today the page window, Table_Page_Form, takes a Page_Spec by value and keeps it in spec_. It reads everything from it. The client width and height size PageControl1. Each Table_Spec in spec_.tables becomes a tab through Add_Table. The insert, copy and paste texts decide whether those row buttons exist, Set_Lang pulls every caption from it, and the optional file pointer decides whether FormShow loads and whether Btn_OKClick goes through Confirm_Tables or only through Controllo_dati. Subclasses reach the data through Spec() and, when the project changes a key column or item list, through Spec_To_Change(). The free function Make_Table_Grid takes a Table_Spec as well.

The problem is purely one of naming. These structures describe how a page is made and laid out: the header comment calls them "what a mapping page is made of, as data". "Spec" hides that, and because it is spread over the types (Page_Spec, Table_Spec, Column_Spec), the header that defines them, the member and both accessors, a half rename would be worse than none. So I rename all of it to "layout" in one go. The types become Page_Layout, Table_Layout and Column_Layout, the header moves to Table_Layout.h, the member becomes layout_, and the accessors become Layout() and Layout_To_Change().

I could add type aliases that keep the old names working and migrate callers later. That would leave two names for the same thing in a small, self-contained set of mapping files, and the point is to have one word. A plain rename lets the compiler find every use I miss. I also keep the parameter names such as page and table as they are, since they already read well and changing them would only add noise.

Behaviour must not move. File_Path still returns the pointed-to path or the empty No_File string when file is null. The No_Text comparisons that gate Btn_InsRow, Btn_CopyRow and Btn_PasteRow keep the same operands. The Set_Lang loop still runs over layout_.tables.size() and indexes Tables in step with it. The only real edge case is code I cannot fix by search and replace alone. That means subclasses calling Spec() or Spec_To_Change(), pages that build their own grids through Make_Table_Grid, and anything including the old header path. Each of those needs a look so that none keeps a stale name or include.

Beyond this file, the other code must follow. That is the form's header, with its usage comment, its accessors and its member. It is also the session header, whose Open_Tables, Confirm_Tables and Delete_Table_Row now take a Page_Layout and which includes the renamed header. The row-check code needs it too: Make_Failure, Rows_Below_End, Check_Table, Check_Tables and Controllo_dati. So does the description header itself, including the examples in its comment. Every page subclass that builds its description with Make_Table and a page struct probably needs the same treatment, and I should grep for any remaining "Spec" in the mapping code before I finish.

For tests, there is no new behaviour to pin down, so the existing suite is the measure. The mapping pages and checks must build, and the tests over loading, checking, saving and row insertion and deletion must pass unchanged apart from the renamed types. If a test reaches the page data through the accessor, it should now go through Layout() and still get a layout equal to the one the constructor was handed. A check that a page without a file still skips loading and accepts after its checks pass would confirm the file-pointer paths survived the rename.